When a listing print fails because the job cannot begin, or because the printer does not accept it at its end, the user should get an error that says the listing could not be printed and gives the printer's reason, and no part of the job should go out. The listing's tests do not check this now, while the chart and the settings grid get the same check.

Today the listing print tests only check that a missing printer throws platform::EInOutError and starts no job. Nothing checks the two other ways a print can fail: the job cannot begin, or it begins but the printer refuses it at EndJob. EndJob on the print target now returns a bool, and the target has a LastError. So the lister should turn either failure into an error that starts with "The listing" and carries the printer's reason. The chart and the settings grid get the same check.

I could write the begin and end cases out by hand in this file. It is better to call a shared helper, platform_test::ExpectPrintFailuresTold from tests/support/PrintFailures.h, with the "The listing" prefix and a lambda that calls Lister.PrintListing(2, Printer). Then all three printables are held to one wording and one rule that nothing goes out. I still need to check that the helper covers both failure modes and the "nothing sent" part.